CT-e event files (eventoCTe, retEventoCTe and procEventoCTe) are not recognised today. Recognition accepts NF-e events but rejects CT-e events, so they are never read or kept. The wanted outcome: CT-e events are recognised at their own step after the NF-e event step, and their events are held alongside the CT-e documents. NF-e events must keep going to the NF-e holder. The CT-e side must describe event types, derive the issuing state from the access key and read the author the same way NF-e events do, so the two cannot drift apart.

Today the NF-e event unit keeps its own private table, kDescricoes. Each entry pairs a TpcnTpEvento with a short and a long description. A local Igual helper builds the entries whose long text equals the short one. A linear Descricao lookup returns a pointer or nullptr. DescEvento turns that pointer into the short text, or an empty string when the type is unknown. DescricaoTipoEvento returns the long text, or "Não Definido". cOrgao returns FcOrgao when it is non-zero. Otherwise it parses the first two characters of chNFe with TryStrToInt and falls back to 0. In the field table, ReadAutor narrows the reader's group to the text before "<detEvento", so that a CNPJ inside the details is not taken as the author, and then restores the group.

The CT-e event reader I am adding needs each of these pieces. It has its own event enum and table, a key (chCTe) whose first two digits are the state, and an infEvento whose details can name other parties by CNPJ. Copying the helpers into a second unit would give two copies that drift apart, so I am moving them into common code. An EventoDescricao header will hold the description entry, DescricaoIgual, DescricaoCurta and DescricaoLonga, written over any such table, plus UFDaChave. An EventoCampos header will hold AutorEventoField in place of ReadAutor. The NF-e unit then keeps only its table, and its methods each become a single call. I am also dropping its FiscalUtilMath include, since the key parsing moves with UFDaChave.

The results must stay exactly as they are. DescricaoCurta must return an empty string for an unknown type, and DescricaoLonga must return "Não Definido". UFDaChave must return 0 when the first two characters do not parse, and cOrgao must still prefer a non-zero FcOrgao. The table initialiser keeps its brace entries, so the shared entry type needs the same member order: type, short, long. The author field must still cut the group at "<detEvento" and restore it afterwards. Otherwise a CNPJ in a detail block would replace the author.

The trickiest part is recognition order. The CT-e event reader also accepts NF-e events, so its step must come after the NF-e event step, or NF-e events would end up in the CT-e holder. The CT-e holder gains an EventoCTe member next to the conhecimentos. The existing NF-e step test listed an eventoCTe file as not recognised. That case no longer holds once a later step accepts the file, so I am taking it out of that test and covering it in a new test of its own. The CT-e event side also gets a dump for inspection. FieldTable gets HandProperty, for values behind a getter that the reader does not fill but that are still listed for their text.

A fuzz helper, CheckEventRead, will check that a holder's LerXMLFromString never raises. It will also check that the read appends exactly one event when it reports one found and none otherwise. The holder persists across inputs, as it does in the agent, and the helper clears the list once it holds more than 100 events.

The recognition test should feed a bare eventoCTe, a retEventoCTe response and a procEventoCTe wrapping both, and expect one CT-e event and no NF-e event for each. A plain NF-e evento should land in the NF-e holder and leave the CT-e holder empty. For the NF-e side, the existing dumps and the DescEvento, DescricaoTipoEvento and cOrgao outputs should stay unchanged, including the empty and "Não Definido" fallbacks and the 0 result for a key that does not parse.